The incremental statement reader always reads text in the environment's code page. Text in Shift_JIS, GBK, GB18030 or Big5 can have a character whose second byte is an ASCII quote, backslash or bracket, so statements split or end wrongly. Callers need to give the reader the text's code page.

The reader owns a `kelsql::parser::Scanner` through a unique_ptr. It makes the scanner from the first piece of text and scans only the bytes added since the last call. `reset` and `abandon` probably drop that scanner, and a later call builds a new one. The Scanner can now be told the code page through `readCodePage`, but the reader has no way to pass it on. So a Shift_JIS statement read piece by piece still treats an ASCII second byte as a quote or escape. Setting it once on the current scanner would not be enough, because it would be lost when the scanner is rebuilt. So I keep a `codePage` pointer in the reader, with null meaning the environment's, and hand it to every scanner the reader makes. A forward declaration of `CodePageBytes` keeps the header light, and the table must outlive the reader.

The Scanner wants the code page set before its first token. I still need to check what happens if a caller sets it between pieces, and when it takes effect. A test should feed Shift_JIS text in pieces, with a second byte that is a quote or backslash, including a split right after a lead byte. It should find the same statement boundaries as reading the whole text at once.